The test support has no way to make the program under test trust the test CA, and no way for a test to tell when it runs under Wine. On Linux the trust should come through the environment. On Windows it should go into the user's root store, and be taken out again when the program ends. Without these, TLS and proxy tests cannot trust the test servers, and cannot allow for the places where Wine behaves differently from real Windows.

This header declares the helpers the tests share across platforms: HostPath, HostNameOf, HostNamesAvailable, ServerHandlersRun and ServerHostReady. Nothing here lets a test make the program under test trust a bundle written by WriteCaBundle. A test also cannot learn that it runs under Wine, even though Wine's WinHTTP, for example, refuses certificates issued for IP addresses. I am adding two declarations. TrustCaBundle takes a bundle path and returns whether the trust took hold. UnderWine answers the Wine question.

On Windows, UnderWine looks for wine_get_version in ntdll, which is cheap and reliable. The Linux definition still needs writing. It should probably return false. TrustCaBundle needs two halves. On Linux it sets SSL_CERT_FILE. On Windows it adds the CA certificates to the CurrentUser Root store and removes them when the program exits, so the user's store is not left changed. Both definitions still need writing. A test should check that a TLS fetch from a server using a test certificate succeeds once the bundle is trusted.